On non-Windows builds, nothing tests how the user's default locale is read from the environment. The lookup should honour the usual POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG. A variable set to an empty string should count as unset, and when nothing usable is set the result should fall back to US English (0x0409). Without a test, a regression could quietly show the wrong language. The test must also leave the process environment as it found it, even when an assertion fails partway through, so other tests are not affected.

The AppDataFolder test currently saves XDG_DATA_HOME and HOME into a fixed two-element array of optionals. It restores them with a loop at the end of the test body. That approach has two problems. First, a variable that was unset beforehand is never unset by the restore loop, so an XDG_DATA_HOME that the test set stays set unless the body clears it first. Second, the restore code only runs if control reaches it. A fatal assertion higher up would leave the environment changed for whatever runs next. I now want a second test that changes LC_ALL, LC_MESSAGES and LANG, and copying the same save-and-restore loop into it would repeat both flaws.

So I'll pull the save and restore into a small RAII helper. It takes an initializer list of names and records each one's current value as an optional string, keeping nullopt when getenv returns null. On destruction it calls setenv for names that had a value and unsetenv for those that didn't. Both tests then declare one const instance at the top, and the trailing loop in the AppDataFolder test is no longer needed. A fixture class would also work, but the two tests touch different variables, so a scoped object parameterised by names fits better. The file probably needs vector and initializer_list included; that needs a check.

The new UserDefaultLocaleId test should pin down three things. First, with LC_ALL set to an empty string, LC_MESSAGES set to de_DE.UTF-8 wins and gives 0x0407, which shows that empty means unset. Second, once LC_MESSAGES is removed, LANG set to ja_JP.UTF-8 gives 0x0411. Third, with all three unset, the result is 0x0409. Both tests stay inside the existing non-Windows guard, since they depend on setenv and unsetenv. In a related file, a UTF-16 surrogate pair at the very start of a string also gets an extra check.